When another program changes a data file while its list holds unsaved changes, the notice bar offers only two answers: reload, which drops my changes, or keep mine. Neither keeps both sides. I want a merge answer that joins the file's records with my edits and writes nothing until I save. I also want the same bar to tell me when a sync tool has left a conflict copy beside a data file. For that case it should offer merge or ignore, and an ignored copy should not be offered again.

Today ChangeNotice holds a slot and a text and has two answers, Reload and KeepMine. Its answered signal carries only the slot and the answer. That is enough while the bar tells of one thing, a file changed on disk. A conflict copy is another situation and needs other answers, since there is nothing to reload or keep. The handler therefore has to know what the notice was about, not only which button was pressed. On the data side, the reload code is being split into readSettledFile and replaceSlotRecords so that a merge can reuse the settled read and the undo-aware record swap.

I'll add a Kind to the notice, ChangedOnDisk or ConflictCopy, and set it in show(). It defaults to ChangedOnDisk, so existing callers that report an external change don't need to change. Answer grows Merge and Ignore. answered gains the kind between slot and answer. Passing the kind through the signal is better than having the receiver read kind() back later, because the notice may be shown anew or hidden before the handler runs. The kind travels with the answer itself.

The bar then has to show only the buttons that fit the kind. Merge comes first and is the default button, because it loses nothing from either side. Reload and Keep Mine show for a changed file, and Ignore shows for a conflict copy. Every connection to answered has to take the new argument. Tests that read the answer from the spy move from index 1 to index 2. A test should check the visible mnemonics and which button is the default for each kind, switching kinds on one bar, and check that Keep Mine still reports its answer while focus stays where it was.